When a Kermit peer sends its last packets and exits, and a busy machine delivers those packets together with the shell's prompt or messages in one read, we still answer each packet. Those answers land in the shell as typed input. The text we hand back as the shell's output also still carries the tail of the peer's frames. The packets should still be taken, but go unanswered once the shell is seen behind them, and the leftover text should be only the shell's. Progress for length-less receives should also be reported at the same pace as the XMODEM side.

Today `scanPackets` walks `m_rxBuffer` packet by packet. For each good one it calls `handlePacket`, which replies through `send` straight away. `noticeHostWords` only judges the shell's words as it reaches them, and at the end of the read. So if a read holds the peer's final packets and then the shell's words, every reply has already gone out before the words are recognised, and the shell reads our ACKs as keystrokes. `shellTookOver` then glues the words to all of `m_notPackets` and `m_rxBuffer`, frame bytes included, and hands that on as unconsumed text.

I decide before handling anything. A read-only pre-scan, `wordsBehindPackets`, runs `scanNext` over the whole buffer. It starts from `m_notPackets`, collects the non-packet bytes, and clears them at every packet, so only what trails the last packet counts. At `NeedMore` it also takes in the unfinished rest if `controlAfter(rest, 1)` says it is not a packet in the making. It then asks `looksLikeHostWords`. It only applies once `peerStarted()`, and only in `AwaitReply` or `ReceivePackets`, where a reply to the peer is due. While each packet is handled, `m_answersHeld` is set, and a private `send` override in the header drops output while it is true. Packets still update state and file data. Only the replies vanish. Shadowing `send` is less invasive than threading a flag through every reply path in `handlePacket`. Computing the answer once up front, rather than per packet, is what lets the earliest packet of the read stay silent too.

For the unconsumed text I use the shared `wordsAfter`, as the XMODEM side does. It keeps the leading line ends and then `hostWordsIn`, so the peer's leftover frames drop out. `receiveData` switches to `amountToTell`, now on the base class. Instead of a line per 4096 bytes it steps 4 KiB, then 64 KiB, then 1 MiB, via `m_lastPercent`. Whether Kermit touches `m_lastPercent` for anything else still needs a look.

Tests should feed one read holding a data packet followed by a prompt and assert that the packet's data is stored, nothing is sent, and the peer-gone abort follows with unconsumed text free of packet bytes. A read of packets alone must still be answered, and so must packets followed by a partial packet. Another test should check the progress steps.